magtool check only works by copying the issue's archive into a private working directory and entering it. The check only finds the archive as "data.rs" in the current directory. It should read the archive where it lies and use the private folder as the reader's folder, without depending on the current directory.

Right now CheckIssue takes nothing. The CheckSession it builds swaps in the fatal handler, the setup defaults and the still clock. The resource layer then finds the issue as "data.rs" in the current directory. Any path the archive lacks is looked for there as well. That is why CheckCommand copies or packs the source into the workspace and then enters it. Now the resource layer can be told its places, the archive file and the reader's folder. So I want CheckIssue to take a ReaderPlaces and pass it into CheckSession. The session calls ResourceUsePlaces before anything is read.

Because the session promises to leave no engine state behind, its destructor must reset the places with ResourceUsePlaces({}) after ResourceCloseAll. That resets them before the clock, setup and handler are restored. Otherwise a later caller would inherit this folder. The header comment and CheckCommand need to follow. A test should check that running a check leaves the current directory untouched and that the places are cleared afterwards.